The advanced text input's side button gives no visual feedback when pressed. Pressing it should paint it in the configured pressed colour, restore the normal colour on release, and raise ButtonClick exactly once. Keyboard focus must stay in the text box, because users are typing there.

The button in AdvanceText is a Container part, not a real push button. It probably does not yet switch to the pressed colour, report the click, or leave focus alone. Colours are stored as OLE-style BGR values, so 0x0000FF must be drawn as pure red. A check on BackColor() alone would miss a wrong byte order, so the test also samples a pixel of the painted surface. On release, BackColor has to return to its resting value, which the test expects to be 0xFDCEBB. ButtonClick should fire on release, not on press, so that a single press and release counts once.

I could replace the part with a QPushButton, but that would bring its own styling and, by default, take focus. I'd rather keep the Container, handle the mouse press and release on it, and give it no focus policy. That way QApplication::focusWidget() stays on textBox(). The test should check the pressed colour as a value and as a painted pixel, the restored colour, the click count, and where focus ends up.